Two span sinks repeat the same series-filtering logic. ServedSeriesFilter passes on the series of channels that have codes. SelectedSeries, in another file, passes on the series of named channels. Each copy handles BeginSeries, Span, Gap, EndSeries, Broken and a passing flag in its own way, so a fix to one can miss the other. The gating should be written once, with each filter stating only which series it keeps. Finish should keep its current behaviour: the served filter passes it on, and the selected one never does.

Today ServedSeriesFilter::BeginSeries asks channels_->Admit for the key's codes and sets passing_. If there are codes, it counts the series in seriesPassed_ and forwards BeginSeries. If not, it calls onUnserved_ once per channel, using named_. Span, Gap and EndSeries forward only while passing_ is set, and Broken forwards always. SelectedSeries duplicates all of that forwarding, with a name-set test in place of the codes lookup, and it deliberately has no Finish because several readings make one report.

My plan is a base SeriesFilter that holds next_ and passing_. Its BeginSeries sets passing_ from a pure virtual Admits(key) and forwards if true, and it carries the shared Span, Gap, EndSeries and Broken. Finish stays out of the base, so each filter decides whether to end the report. ServedSeriesFilter overrides Finish to forward, and SelectedSeries inherits none. A template over a predicate would also work. It would make the difference in Finish harder to express, though, and ServedSeriesFilter needs per-instance state (channels_, named_, seriesPassed_) in its predicate anyway. next_ becomes protected so the served Finish can reach it.

Moving the served logic into Admits keeps the same order. It increments seriesPassed_ only on admission and reports an unserved channel only the first time it is seen. Admits is private in the subclasses, and the base calls it virtually, which is fine. SelectedSeries's file needs the header that declares the base.

Tests should pin down several things. Only admitted series get their spans, gaps and ends forwarded. passing_ resets on each new series. SeriesPassed counts only admitted series. onUnserved fires once per channel even across repeated series. SelectedSeries still never forwards Finish.